The backup-window tests have grown their own scaffolding: a fixture counter that wraps the compaction step, a helper for typing a path and pressing Accept, and a helper for reading the page count. The counter checks a test hook instead of what the user sees, and the helpers hide short steps. I want the tests to drive the window and read the database directly. They should show that compaction ran, or did not run, from the status-panel messages, and seed only the events they need. The tests should prove real behaviour with less indirection.

Today the fixture's SetUp inserts three D_EVENTO rows in a loop with a bound folio. It builds frmRespaldarBase with a lambda that increments `compactaciones` before calling CompactaBaseDatos. It also offers `Acepta`, which sets txtRuta and clicks cmdAceptar, and `Paginas`, which reads PRAGMA page_count. The successful-backup test asserts `compactaciones == 1`. The rejected-destination test asserts `compactaciones == 0`.

The counter only proves that the injected lambda was called. The user sees something else: the panel. `PanelMensajes` is already captured into `panel`, and a real compaction writes "Compactanto Base de Datos" and "Listo....." there. The successful test already expects exactly those two lines at the front of `panel`, so `compactaciones == 1` repeats a check that is already stronger. For the rejected case I plan to assert that `panel` is empty. That ties "nothing compacted" to the user-visible output rather than to a test hook. With the counter gone, the lambda becomes a plain call to CompactaBaseDatos, and the member and its increment go away.

`Acepta` and `Paginas` are each a line or two and used in few places. Writing `ventana->txtRuta->setText(...)` and `ventana->cmdAceptar->click()` in the test body shows exactly which widgets are driven. Reading `p.Valor("PRAGMA page_count").toInt()` inline keeps the compaction test self-contained. I could keep the helpers and only drop the counter, but then the fixture would still hold small wrappers that each test reader has to look up. Inlining them is cheap.

Seeding three events gives the tests nothing that one event does not. The bitácora's EVENTOS column and the count in the extracted copy only need to be non-zero and to match what was seeded. So one literal insert with folio 1 is enough, and the loop with a bound parameter goes away. The expected values then change from 3 to 1 in two places: the BITACORA row string ending in `|1`, and `count(*)` on `leida.D_EVENTO`.

Edge cases for the empty-panel assertion. `panel` is never cleared in the rejected-destination test, and it keeps filling across all five cases in the loop, so emptiness covers every rejection, not just the last one. That only holds if nothing reaches PanelMensajes earlier. SetUp installs the handler after constructing mdiPrincipal and before creating and showing the window. I still need to confirm that frmRespaldarBase's construction, `show()`, and the rejection path post no panel text, such as a blank or status line. If any of them did, the assertion would fail for the wrong reason. I also have to keep the message-box checks: five titles, the last message per case, unchanged file bytes, and the window staying visible. Those carry the rest of the rejection contract.

Nothing outside this test file should need to change, since the fixture wiring only drops a counter from the lambda and the production code path is unchanged. After editing, the tests should still pin down that a successful backup compacts once (the two panel lines), logs the archive with the right event count, and produces a readable copy with one event. The compaction test should still show a page count more than 400 below the pre-compaction value. Rejected destinations should leave the panel untouched, write nothing, and add no bitácora row.